The main dialog's File > Open command cannot be exercised in the native test suite. The test double that stands in for the Windows dialog layer has no way to play the open-file dialog or to report the Windows directory. That means we cannot check which dialog the program asks for: its filter, title, flags, initial file and initial directory under My Documents. We also cannot script a user who picks a file, cancels, or whose pick fails, or run code while the dialog is up. The test double should support all of this so the file-open behaviour can be pinned down by tests.

The fake dialog today records controls, message boxes, the About box, hotkeys and a log. It implements the Dialog interface, and that interface is gaining two pure virtuals, ChooseOpenFile and QueryWindowsDirectory. Until FakeDialog overrides both it will not compile. Beyond that, it has to give tests a way to say what the user does and a way to read back what the program asked for.

I am adding two plain structs. OpenFileAnswer holds a kind (Choose, Cancel or Fail), the chosen path, and a whileOpen callback. The callback stands for work done inside the dialog's modal loop, such as timer or hotkey messages arriving while the picker is up. OpenFileAsked copies every field of OpenFileRequest, the text ones into owned strings. The request points into program buffers that may change later, so the copies are needed. The filter has to be copied up to and including its double NUL, because std::string alone would stop at the first NUL. Answers sit in a std::deque and are consumed front first. When the queue is empty the user cancels, so a test that does not care gets a harmless cancel. AnswerOpenFile queues an answer, OpenFileDialogs exposes the record, and SetWindowsDirectory overrides the default, "C:\\windows".

Edge cases follow the interface contract. A chosen path plus its NUL that does not fit maxFile makes the dialog fail rather than write past the buffer. QueryWindowsDirectory returns the needed size including the NUL when the buffer is too small, and the copied length otherwise. Tests need both, because a very long Windows directory should leave the initial directory empty. A root directory like "C:\\" should not get a doubled backslash.

Tests should cover the recorded fields of a cancelled dialog. They should check the My Documents composition for a normal directory, a drive root, and one that is too long alone or once combined. They should check a successful load and that the next dialog offers the last path as its initial file. They should also check the whileOpen hook and the fail and too-long cases. The implementations go in the fake's source file, which needs cstring for memcpy, and these headers need deque and functional.